Startup is slower than it needs to be. The client only starts once the event loop is already running, so its first steps cannot overlap with the work the loop does as it starts up, such as connecting to the platform's accessibility service. The client should begin before the loop runs, and a start that fails early must still end the process with status 1 and shut down cleanly.

Today main defers the start coroutine with QTimer::singleShot(0, ...). That puts the whole of startClient behind whatever the loop does when it first spins up. The deferral exists so that QCoreApplication::exit(1) on a failed start ends a loop that is actually running. If I spawn the coroutine directly before app.exec(), its synchronous prefix runs at once and overlaps that startup work. The catch is that if startClient fails before its first real suspension, exit(1) is called while no loop is running yet. That call probably has no lasting effect, and app.exec() would then run with nothing to show.

So I pass a failure flag by reference into the lambda and check it right after spawning. If it is set, main returns 1 without entering the loop. Before returning, it has to wait on QThreadPool::globalInstance()->waitForDone(), because the font database is still being filled on a pool thread and needs the application alive until that finishes. A failure that happens after the first suspension still goes through exit(1) inside the running loop, as before. With the QTimer include no longer used, it goes. A test should pin down both paths: a failure before the loop starts must return 1, and a failure after it starts must exit the loop with 1.